A packed sound file, one whose extension does not play directly, always fails with the load error, even when a sound-press plug-in is registered for that extension. Such sounds and MIDI files should be unpacked by the matching plug-in and then played. They should fail only when no plug-in can unpack them.

Today `readSoundFile` finds the bytes, then checks `playsDirectly(extensionOf(name, kind), kind)`. For a packed extension it gives up: it returns nullptr when quiet, or calls `loadError` otherwise, because the plug-in libraries cannot be loaded. The registrations in `soundPressPlugins` ("ext|library") go unused. I don't want this file to know how libraries get loaded. So I'm adding a function-pointer seam, `expandPacked`, to `MusicState`. It defaults to nullptr and the plug-in loader sets it. The hook takes the name, the extension and whether a MIDI file is wanted, and returns optional bytes.

When the pointer is set and returns bytes, I wrap them in a shared vector and return them. A null hook, or an empty result, falls through to the same quiet-null or `loadError` path as today. I also update the header comment to match. A test should pin down three cases with a stub hook: MIDI versus wave passes the right flag, an empty result still raises the load error, and the quiet case returns nullptr.